Several sources in the C++ extension are not laid out the way the project's formatter wants. Wrapped calls and statements break in odd places, and some short case bodies and one-line functions look inconsistent. Bring the files into line so a format check passes and future diffs stay clean.

In new_module_function the call that decodes the module name into a Python str wraps its arguments. It breaks after ObjectRef::steal( and then breaks again inside the argument list. The formatter wants the opening call kept on the first line and all three arguments on one continuation line. The other sources have the same kind of drift. Long calls are wrapped at different points, some statements run past the column limit, and a switch case body with a trailing break sits apart from its closing brace. I re-wrap each of these to match the formatter's output. Behaviour stays exactly the same: the decode still uses "strict", and the null check and raise_fault message are untouched.

Most of this is whitespace. One small real edit slips in elsewhere, where the fault message is read with value_or instead of a ternary. Both produce the same fallback text. A test only needs a format check over the tree to pass. The existing unit tests should still pass unchanged, which confirms nothing else moved.